Printing decimal integers ('d', 'i', 'u', 'Z') spends too long producing the digits. Each conversion runs a chain of divisions and remainders by 10000 and by 100, and each round must wait for the one before it. Integer output is among the most common work the formatter does, so this cost shows up everywhere. I want the digits of any 32-bit value produced faster, with output still exact for every value from 0 to UINT32_MAX. A value of 0 must still give no digits, so precision decides whether a '0' shows, and the change must not noticeably bloat the code of every integer specification.

Today `decimal_digits` writes backwards from `end`. While the value is at least 10000, it takes `value % 10000`, divides the value by 10000, and stores two pairs from `DECIMAL_PAIRS`. After that it writes at most two more pairs, or a pair and then a single digit, and 0 produces nothing. The two pairs inside a round are independent, but every round waits on the previous `value /= 10000`. A ten-digit value therefore goes through a serial chain of constant divisions, and each one compiles to a multiply-high plus a remainder. That dependency chain is the cost I want to remove.

I could unroll the loop or divide by 100 per round, but the chain would still be there. Instead I find the length K first, using a small comparison tree for values of 100 and up, and then write forwards. For K from 3 to 10, one multiplication gives x = value / 10^(K-2) as a fixed-point number with 32 fraction bits. The whole part of x is the leading pair. Every further pair is the whole part of the fraction times 100, and an odd K ends with a single digit from the fraction times 10. After the first multiplication there is no division and no remainder, and each step only multiplies a 32-bit fraction.

The multiplier is 2^(32+shift) / 10^(K-2), rounded up. Its excess over the exact quotient grows with the value. The upper bound says that the excess times the largest K-digit value stays below 2^(32+shift). For K = 10 the largest value is UINT32_MAX, not 10^10 - 1. When shift is nonzero, the lower bound says the excess at the smallest K-digit value covers the bits the shift drops. A constexpr search, `ansi_decimal_scale`, picks the least shift that meets both bounds and keeps the multiplier below 2^32. Every factor is then 32 bits, so a 32-bit host multiplies into 64 bits with one instruction. A static_assert in `write_decimal_digits` holds the multiplier and shift to those limits.

Values below 100 stay on the direct path: one pair for 10 to 99, one digit for 1 to 9, and nothing for 0. That keeps the existing rule that precision decides whether a '0' appears. The fixed-point path only begins at 100.

Code size is the other concern. `convert_integer` is always inlined into several bodies, and each copy would carry eight length instantiations. So `convert_integer` takes a `bare` flag. The bare body (`ansi_convert_bare_integer`) converts in line, and the other two call sites pass false and go through a noinline `decimal_digits_from_100_called`. That way only one body carries every length. While I am in this code I will mark the pointer's `(nil)` case with `TARV_HPP_SELDOM`, which belongs in the shared header next to the existing inline helpers. The walk's width-argument and precision-argument tests probably deserve the same hint, and `ansi_write_conversion` should be checked for whether it still inlines into the walk.

The test must pin down the two places where the bounds bite. The error is widest at the top of each length, and a dropped bit matters most at the bottom. It will check every value below 10^6, the first and last 200000 values of each length from 7 to 10 digits (ending at UINT32_MAX for 10), and a stride through all 32-bit values. Each value runs both in line and through the call, and is compared with digits taken by repeated division. For that, the test needs `decimal_digits` reachable from its header.